The Bluetooth tracker manager has grown into one object that does everything. It carries the finder's state and sound pacing, and it also handles the whole job of sending iMessage alerts: reading the settings, keeping the recipient and the status, and running the messaging script. That mix makes the tracking and alert code hard to follow and hard to test on its own. Split the finder and iMessage delivery out so the manager only wires them together, with no change to what users see. Also stop the user-facing text calling the machine "the Mac"; this program runs on other computers too.

Today the tracking file handles saving the tracked devices, the user actions, updates when a tracked device is heard, loss and return alerts, and location. The file is divided with "MARK:" comments. In checkLossAlerts, each device that is due gets a notification through notifier_ and then goes to the manager's own sendIMessageLossAlert. sendRecoveryAlert does the same through sendIMessageReturnAlert. Behind those methods sit iMessage members on the manager itself: the enabled flag, the recipient, the status, and the settings reading that lives in the main file's anonymous namespace.

I am moving iMessage delivery into its own owned object, iMessage_. Its constructor takes the clock, the settings and the script runner. The finder goes the same way, into finder_, built from the clock and the sound player. The header's getters and setters become one-line forwards, and the constructor connects the new objects' change signals to the manager's existing ones. The published properties and their signals stay the same for views. I prefer this to simply splitting the manager across more source files, which the old finder file suggests. A separate file still shares every private member. An owned object puts a real boundary around the settings keys, the script runner and the status, and a test can build it alone.

In this file the changes are small. The two alert sends call iMessage_.sendLossAlert and iMessage_.sendReturnAlert. The "MARK:" dividers go, since the file now holds less. The location error text changes from "The Mac's location is unavailable" to "The computer's location is unavailable". Along the same lines, the settings comment now says "the application's settings" rather than "user defaults". The ordering in checkLossAlerts needs care. It works on a copy because sending an alert may change the list, and the notification still posts before the iMessage send. Both of those must hold.

Tests should show three things. A loss alert still reaches the script runner with the same recipient once the delay passes. A return alert does too. The enabled flag stored in the INI file as the text "true" still reads as enabled after a restart. The test monitor's create should accept a different runner so a failing runner can be injected. Any test that checks the location error text needs the new wording.